Looking up a file's parts, its includes and its compiled text is slow because every lookup keys a map by filesystem path, and a path hashes and compares component by component. The lookup runs for one file against each of thousands of trees. On top of that, the definition snapshot has to reach back into a tree's source manager to get the text the compile read. Lookups should be cheap, and each tree should hand out the files it was parsed from together with their texts, its own file first.

Right now TreeConstructs keys parts_by_file and opened_files by std::filesystem::path. parts_of and opened use find with a path, so every query hashes it and compares it component by component. parts_of also copies parts_everywhere, sorts and dedups even when the file isn't listed at all, which is the usual case across thousands of trees. DefinitionSnapshot does the same kind of path keying, and it also reads text through BufferIDs and compiled_text, which relies on every tree of a snapshot sharing one source manager.

I'll key both maps by the path's native() string, when inserting in the constructor and note_part and when looking up in parts_of and opened. parts_of gets an early return of parts_everywhere when nothing is listed, skipping the sort. Could I keep the path keys and only swap in a cheaper hash? I don't think that works: path equality would still go component by component. A plain string keeps both the hash and the comparison flat. The catch is that the string keys have to come from the same buffer_file naming on both sides, because there's no longer any normalisation by component. The header needs a comment saying so.

While the constructor already walks the sources, I'll also record each file of file_buffers(tree) with its text, in the same order, so the tree's own file comes first. I'll strip slang's trailing NUL the way compiled_text does now. These texts are views that live as long as the source manager. DefinitionSnapshot then switches to string keys, to the new files() accessor and to a CompiledFile holding a string_view, and it compares texts directly to mark a file uncertain. Existing tests on headers and targets should keep passing, and parts_of should return the same result whether or not a file is listed.